QVRPro's Edit menu has an Undo command but no Redo, so a change that gets undone cannot be brought back. Users expect a Redo command next to Undo, reachable from the menu and the usual keyboard shortcuts, so they can step back and forth through their message edits.

The command table holds one entry per command: the menu text, an icon name, a standard key, an extra shortcut and a status tip. Undo is there with K::Undo plus "Alt+Backspace", but nothing exists for redo. Adding Command::Redo to the enum is not enough, because the frame builds its actions from this table. So Redo needs its own entry right after Undo, with "&Redo", the "edit-redo" icon, K::Redo and a tip in the same style. I am adding "Ctrl+Y" as the extra shortcut because on some platforms the standard Redo binding is Ctrl+Shift+Z rather than Ctrl+Y.

On platforms where K::Redo already includes Ctrl+Y, the same key would be bound twice. The frame's action setup therefore has to skip an extra shortcut that is already among the standard bindings. The Edit menu needs Redo added after Undo, and the action has to be connected to the undo history so it is enabled and named to match the step. A test should check that Redo exists and that Ctrl+Y appears exactly once in its shortcuts.